A lump payment now spreads one amount over several notes of a customer. Each note gets a share, and late-payment penalties are charged first. There is no printed receipt for such a payment. The note templates cover a single note's collection receipt, the payment plan and the notes themselves. They do not cover a collection that touched many notes. The clerk needs one receipt to hand over. It should show the customer, a receipt number and date, and one row per note: its due date, what was left before, the penalty, the part applied to the note, the amount paid and what remains. It should also show the totals, the amount in words and a place for both signatures.

The file builds the built-in note report templates: the two note forms, the payment plan and the collection receipt `tahMak`. `SenetSablonlari` returns them in a fixed list. Each template is a `ReportDefinition` made from shared helpers: `companyHeader`, `titleBar`, `columnHeader`, `dataBand`, `totals` and `pageFooter`. The single-note receipt covers one collection on one note. A lump payment reaches many notes and puts a penalty on some of them, so it needs its own template.

The window that writes the payment hands over two sources. `TopluTahsilList` has one row per note: FIS_NUM, TAKSIT, VADE_TARIHI, GECIKME_GUN, KALAN_ONCE, GECIKME, ANA_PARA, TUTAR, KALAN and BIRIM. `TopluMakbuzList` is a single heading row: MAKBUZ_NO, TARIH, TOPLAM, GECIKME, YAZI, BIRIM and ACIKLAMA. The customer's name and address come from `CariList`, as in the other receipts. I will add a `topluMakbuz` definition named "TopluMakbuz" and append it to the list that `SenetSablonlari` returns.

The layout follows the existing receipt rather than anything new. The report title band holds the company header and the title bar "TOPLU TAHSİLAT MAKBUZU". Under it go the receipt number and date on the right, the customer and address on the left, and a full-width sentence giving the total paid in the currency. The lines are small and alike, so I will keep them in a local table of name, position, content, format and boldness, and loop over it. The sentence holds the total, so it gets the "%2.2n" display format. The rest get none.

The data band runs over `TopluTahsilList` with nine columns: a [Line#] counter, voucher, instalment, due date as a date, and the money columns. The summary band comes from `totals` and sums only GECIKME, ANA_PARA and TUTAR. Summing KALAN_ONCE or KALAN would mean little across notes. The unit comes from `TopluMakbuzList`. I will make that band taller and add four things to it. First, "Yalnız : " with the amount in words (YAZI), in bold. Second, the explanation, not bold, a point smaller and without word wrap. Third and fourth, the signature captions "Ödeyen" and "Tahsil Eden (Kaşe - İmza)", centred with a top frame as the signing line, at x 10 and 120. The page footer closes the page.

There are a few edge cases to watch. The widths add up to 190 mm, so the table has to fit the printable width. A note can get a penalty but no part of its principal, or the reverse. Zero values must still print as 0,00, and the money format should handle that. KALAN_ONCE is the balance before the payment, and it will not equal ANA_PARA when the payment only partly covers the last note.

The test fixture needs both sources filled. I will use three instalments of one voucher: the first two paid off with penalties of 9,00 and 1,25, the third partly paid, with 460,25 left. The render test should fix the exact text. That covers the heading with number, date and address, the full-sentence total 1.300,00 TL, each row including the zero penalty and the partial remainder, and the totals line "Toplam 10,25 1.289,75 1.300,00 TL". This checks that penalty plus principal equals the amount paid. It should also fix the words line, the explanation and the signature captions.